A number too long for its field is cut short without a word. Pasting "100000000" into an 8-character field keeps "10000000", and the result changes with no warning. Such an edit should be refused whole: the field keeps what it held and a message says how many characters it allows. The layout check of the converter window should keep passing with the new status line in place.

In this layout test, each conversion type is chosen in turn. Every visible, enabled QLineEdit is filled with maxLength() nines to stress the widths, and the window is then checked for faults. That relies on maxLength carrying each field's limit. I am moving the limit out of QLineEdit's cut-off and into a validator on QtTextField. That validator rejects an over-long edit as Invalid, so QLineEdit undoes it whole and no change handler runs. QtTextField then reports the refusal once the event is done, or after a context-menu action such as Paste. Once the limit lives there, maxLength no longer holds it, and filling to maxLength would probably be refused and raise the too-long message mid-test. So the loop has to walk QtTextField children and fill each to the field's own limit, which I expose as characterLimit(). minimumSizeHint should measure from that same limit.

The copy-estimate action now writes a line into lblStatus beside Close, such as "Copied calculator 4's estimate.". That line is new text in the window, so the layout check should include it. Before looping, I trigger actCopyEstimate and verify the status label is visible, so every conversion type is checked with the status shown. The refusal itself needs its own test. It should cover a typed extra character and a paste over the whole text, each leaving the old text and result in place and giving the "at most N characters." message.